With a shared socket, MPlex builds a new IO object for every stream it hands out, even when a released stream with the same id could simply be used again. Sessions that open and close streams often pay for this on each request. Streams released on a healthy shared connection should be reused. Asking whether the connection is lost should also stop taking the multiplexer's lock, since callers check it often.

Today getIO either constructs an IO that owns its socket or, when sharing, makes a fresh IO over first_ with the stream id. releaseIO closes the IO and drops it from _IOs, so a later request for the same id allocates again. A stream on the shared socket is only its id plus the first stream's reader and writer, so a released one can serve again unchanged. I keep released shared-socket IOs in a per-id table, spare_, guarded by lock_. getIO takes one only when use_count() is 1, meaning no caller still holds a reference. I skip owning-socket IOs, because their socket is closed, and I skip everything once the connection is lost. close() and connectionLost() must clear spare_ so dead streams are never revived.

isConnectionLost currently takes lock_ only to read a bool. Making _connLost an atomic lets it read without the lock, while writes stay under lock_.

Tests should pin down three things. A released shared stream comes back as the same object for its id. One still referenced elsewhere is not reused. After connectionLost or close, no spare is handed out.